The two-process lock tests can pass when locking does not actually work. A no-wait request on a byte the partner holds counts as "refused" whenever it fails for any reason other than a time-out. So a missing lock service or an I/O error looks like a correctly held lock. A waiting request that should only be granted after the partner releases counts as passed even if it is granted at once, while the partner still holds the lock.

The tests should prove that the partner's lock really conflicts and really holds until its release. The single-process read step should check what the file system returns, not this host's cache.

Today `expect_refused` calls `lock_file` with `expect_failure` set. Anything other than a grant is success, unless the time-out flag is up, in which case the step aborts. `lock_file` returns -1 for every failure and only changes whether the line is a status or an error line. So ENOLCK from a lock service that is not running, or EIO, both read as "the partner holds the byte". The probes in the other test file have the same flaw. `probe_refused` there even maps a time-out to NG and everything else to OK. `expect_granted` takes a plain `wait` flag and only checks that the lock eventually came back 0. For the steps where the child holds a conflicting lock and releases it after `wait_sync_processing`, an immediate grant means the lock was never effective, yet the step reports OK.

The first cause is that `lock_file` gives callers no way to tell a conflict from any other failure. I want it to return a distinct positive value, `NTW_LOCK_REFUSED`, only when a refusal was expected and errno is EACCES or EAGAIN. Those are the errors fcntl and lockf use for a conflict. Every other failure stays -1 with an error line. `expect_refused` then accepts only that value, and anything else goes through `test_failure_value`, which gives abort on time-out and NG otherwise. `probe_refused` is rewritten the same way, and `locked_region_steps` reuses it instead of duplicating the logic. `handover_steps` has to treat an ABORT from its probe as an abort and end the child, not fold it into NG.

The second cause needs a timing check. I can't observe the moment of release exactly across processes or hosts, but there is a one-sided bound. The holder pauses a fixed time after both sides leave the barrier before it releases. A waiting request that comes back much sooner than that pause was therefore granted while the lock was still held. Slowness from the network or a loaded host only lengthens the wait and never shortens it, so the check cannot produce false NGs in that direction. I use a third of the pause as the threshold, not the full pause. The parent itself may start its request late after the barrier, which eats into the pause it actually observes. The pause length moves into the header as `NTW_SYNC_PAUSE_SECONDS`, so `wait_sync_processing` and the check cannot drift apart. `steady_clock` avoids jumps from wall-clock adjustments.

`expect_granted` gets an enum in place of the int `wait`, because one step is a waiting request that must not be timed. That is a shared request beside the partner's shared lock, which is compatible and must be granted at once. Only the waits that meet the child's held lock become ON_RELEASE. The no-wait requests after release become AT_ONCE. In the target-path prober only the exclusive-wait step qualifies. The handover wait after SIGTERM gets the same timed check too, through the new shared `test_lock_on_release`.

Separately, the single-process read-back step reads with `read_file` on the descriptor it just wrote, which the page cache can satisfy. A server that lost the data would go unnoticed. A new `read_back_file` drops the cached pages with posix_fadvise, since O_DIRECT is refused by many network file systems. It then reads and checks that the size is exactly the test data length.

Tests should pin down several things. A lock failure with ENOLCK in a refused step must give NG, not OK, and a time-out must give ABORT. A waiting request granted in well under a third of the pause must give NG with the granted-while-held message, while a grant after the pause gives OK. The compatible shared wait must still pass without any delay. A truncated or wrong-length file must fail the read step.